Reading a text file line by line copies every line into its own std::string before the callback sees it. For large files, and for readers such as the CSV row splitter and the quoted-row joiner that only scan each line, these copies cost time and memory for nothing. I want a line-reading entry point whose callback gets each line as a string_view into the reader's own buffer. Line ends are kept, and a view is valid only until the callback returns. The existing copying path must behave exactly as it does now.

Today `read_lines` splits each chunk into `lines`, a vector of std::string. It uses `split_buffer_whole_lines` when `keep_line_ends` is set and `split_buffer_lines` otherwise, and pops the LF it appended itself (`lf_added`) from the last line. It then computes `carry`, memmoves the unfinished tail to the front of `bytes`, and may shrink `work` when it grew past `shrink_above_chunks` chunks. Only after that does it hand the lines to `sink->take`. The order is deliberate: the comment says the lines are copies, so the buffer's room goes back before they are handed on. Otherwise a long line and whatever the callback builds from it would be in memory at once.

That order is what prevents a simple view variant. If the callback gets string_views into `bytes`, the memmove and the `work.resize` must not run until the callback has returned. Either one would overwrite or free the bytes the views point to. So I will wrap the carry move and the shrink in a small lambda. The copying path calls it where it runs now, keeping its memory behaviour. The view path calls it after the callback block. The `max_lines` stop check and `take` sit between those two places, so I need to confirm that nothing in between reads `bytes` beyond the views.

For splitting, I will add a local helper that clears a vector of views and walks the buffer with memchr. It records each LF-ended line with its LF and returns how many bytes those lines cover, which becomes `consumed`. A partial last line has no LF, so it stays in the carry as before. When `lf_added` is set, the last view drops its final byte with `remove_suffix(1)`, the same as `pop_back` on a copy. Views always keep their line ends, so `keep_line_ends` is forced true when a view sink is given. That also means `lines_ended` simply adds `count`, and `skip_empty` has no effect on views. The shrink of `lines[0]`'s capacity applies only to copied lines. A vector of views holds no line storage, so that step stays inside the copying branch.

I also need to check where `bytes` points when the UTF-16 decoder is in use. The views point at whatever `bytes` is, so that storage must stay untouched until `take` returns. The line-too-long check runs before either split, so an oversized line still ends the read in both paths.

The interface change is small. `read_lines` takes a second sink pointer, and exactly one of the two is given. It refuses when both are null. `for_each_line` passes null for the view sink. A new `for_each_line_view` template binds a `line_view_callback` and passes null for the copying sink. This is also the point at which callers like `quoted_row_joiner` can take string_view rather than const std::string&, so they work directly with views. That joiner must then copy what it holds across lines, and it does so in `row_` and `lines_`.

Tests should check that the views match the lines from `for_each_line` with `keep_line_ends`. That includes lines that straddle chunk boundaries through the carry, and a final line without LF that arrives without one. A line longer than a chunk should grow `work` and still come through whole, and reading should go on correctly after the shrink. A callback returning 0 should stop the read, `max_lines` should still cap the count, a null callback should be refused, and chunk offsets should match the copying path.